The post-mix probe measures the gap before the first buffer that carries a started sound. It measures that gap from the moment the previous buffer finished mixing. That point means little for when a start could first take effect. A start that arrives while a mix is running belongs to the next buffer, so it gets blamed wrongly. The gap should be measured from when the previous buffer's mix began, so the probe reports the mixer's real pace and the true first chance.

At present the probe installs only a post-mix hook. `Mixed` stamps `lastMixAt_` at the end of every buffer. When a buffer first contains non-zero samples, `heardGap_` is taken as now minus that stamp. The result is the time from the end of the previous mix to the end of this one. That is not the question a test asks, which is whether a sound started at some moment had its first chance in this buffer. A start that lands after the previous mix began, even partway through it, could not reach that buffer. So the reference point has to be when each mix begins.

SDL_mixer calls the music hook first in every buffer, before channels are mixed. That makes it a cheap "mix began" signal. I install `MixBegins` with `Mix_HookMusic` and leave the buffer untouched, so it stays silent, as the mixer cleared it. Under the existing mutex it shifts `mixBegan_` into `lastMixBegan_` and stamps a new `mixBegan_`. `Mixed` then computes the gap from `lastMixBegan_` and stops keeping `lastMixAt_`.

There is one cost. The probe now owns the music hook, so no music may be playing while it exists; the constructor comment says so. The destructor removes both hooks, the post-mix one first. The header comments on `Heard::gap` and the class need updating. A test should check that a sound started mid-mix is first heard in the following buffer, with a gap of about one buffer's duration.